The pick-list and lookup dialogs each build their result grid by hand. Every one repeats the same table setup: row selection, single selection, no editing, alternating colours, a hidden row header and a stretched last column. Some of them also set word wrap. This drifts over time and makes the grids look and behave slightly differently. All these result lists should share one consistent look and behaviour.

Right now the LookupDialog constructor makes `m_grid` as a plain QTableWidget. It then sets SelectRows, SingleSelection, NoEditTriggers and alternating row colours, hides the vertical header and stretches the last horizontal section. Before hiding the header it turns on sorting so that clicking a column title orders the rows. RevenuePickList, SubElementPickList and AccountLookupDialog copy the same block. RevenuePickList also turns off word wrap. Each copy is a chance to drift. Rather than write a helper that configures an existing table, I'll make `m_grid` a shared RecordList widget built with an empty argument and the dialog as parent. It presumably applies those defaults itself. This dialog also needs the include.

What stays local is only what is specific to each dialog. Here that is setSortingEnabled(true). Elsewhere it is column counts, widths and header labels. The cellDoubleClicked connection goes through the QTableWidget signal, so RecordList probably has to derive from QTableWidget. I still need to check that its constructor covers every removed setting, including word wrap for RevenuePickList. A test should build this dialog and assert that the grid selects whole single rows, is read-only, hides its row header, stretches the last column and keeps sorting enabled.